A reconstruction runs many short parallel loops on the executor pool, one after another, with serial work between them. Idle workers give up watching for the next run after a short spin and go to sleep. Every run then pays for waking the whole pool: the caller notifies every sleeper at once and may lose its own processor to the woken threads. The pool needs a way for a computation to keep its workers awake across its loops. Waking sleepers should cost the caller little, and spinning threads should not starve the caller of the processor.

Today spin_until watches a condition for at most kSpin, calling relax() between checks and never yielding. After that a worker in worker_loop re-tests the generation under state_mutex_ and blocks on wake_. parallel_for publishes a run by bumping generation_ under the lock and then calls wake_.notify_all() outside it. So in a sequence of loops with serial stretches longer than the spin window, every worker falls asleep. Every run then broadcasts to the whole pool, and the caller, which goes straight into claim_loop, competes with a burst of waking threads.

I want a scoped object, a Session, that a computation holds around its loops. While at least one is open, a watching worker does not give up when kSpin runs out. I add a second predicate, hot, to spin_until: when it holds, the deadline is ignored. The old one-argument form forwards with a hot that is always false, so other callers still give up after kSpin, though they now yield between batches too. Spinning without a bound calls for std::this_thread::yield() after each batch of 64 checks, so a caller that has been preempted gets its core back. sessions_ is an atomic changed only under state_mutex_, so the spin can read it without the lock. Opening a session also wakes one sleeper if there are any, because a worker that went to sleep before the session began would otherwise stay asleep.

For waking, I drop notify_all in favour of a chain. I count sleepers_ under the lock, and parallel_for notifies one sleeper, and only if sleepers_ > 0, while it still holds the lock. Each woken worker, after decrementing sleepers_, notifies up to two more (bounded by min(sleepers_, 2)), but only if there is reason to: the generation moved, a session is open, or stop_ is set. That keeps spurious wake-ups from cascading through the pool, and the caller pays for a single notify. Shutdown still needs a look: it must wake the sleepers, either by notify_all or by seeding the chain with stop_ set.

Edge cases. The re-test before sleeping must include sessions_ == 0, or a worker could sleep just after a session opened and miss its wake. Because sessions_ only changes under the lock and the check happens under it, this is race-free. Spurious wake-ups simply loop back to the top of worker_loop. Overlapping sessions just count up and down. The header comment and the Session declaration change too, and the merge code that opens sessions around its loops is another file.

Tests should pin down that results from a pool inside an open session match those computed directly. Runs separated by long pauses, with and without a session, must all complete. Destroying the pool while no session is open must not hang.